With large pictures the main window can be far bigger than the screen. Three 1280x720 sequences, for example, need a window about 3840 pixels wide, and today the viewer only prints a warning that the window may be clipped. Users need to be able to choose a zoom with `-zoom`, either out or in. Without it, the viewer should shrink an oversized window by the smallest of a half, a third or a quarter that fits, and say so in one line. Mouse positions must still name the correct picture sample. The PSNR graphs must stay inside their own panes.

Right now the layout assumes pictures are shown at their own size. `shown_width()` and `shown_height()` return `horizontal_size` and `vertical_size`. `pane_at` returns the offset into the pane as the picture sample. Each graph's horizontal axis is a fixed 160 pixels long. `init_display` works out the window size and, if it is too large, only calls `warn_if_window_exceeds_screen`. The new zoom work touches all of these: shown sizes through `shown_size`, pane mapping scaled by `zoom_out / zoom_in`, graph spacing that depends on the zoom, and a call to `zoom_out_to_fit` when no zoom was given. I want one test that checks them all together through the real display setup.

I am writing this as a `MainWindow` test that runs `init_display` in a child against `XvfbServer`. I am not testing `zoom_out_to_fit` or the layout functions on their own, because the failures I care about are disagreements between parts. If the ximage size, the window geometry, the size hints and the pane mapping each come from a slightly different sum, the result is wrong even when every part looks right alone. The child calls `use_layout` and then sets `zoom_given`, `zoom_out` and `zoom_in`. It dups stderr onto stdout so that the banner and any zoom or clipping line end up in a single captured string. It then checks `zoom_out` after init, which shows whether the automatic choice ran.

The table covers these cases:
- Zoom 1 with nothing printed.
- Given zoom-outs of 2, 3 and 4. Sizes round down to even: 176/3 gives 58x48, and 50x38 at a quarter gives 12x8.
- Given zoom-ins of 2 and 3. The 3x case produces a 1056x1064 window, which must still get the clipping warning, because a given zoom is never second-guessed.
- A given zoom of 1 at 1280x720 with three sequences, which is also clipped.
- A window of exactly 1280x1010, which fits and must not be zoomed.
- Automatic zooms of a third, a half and a quarter. Each picks the smallest factor that fits and prints the line naming the unzoomed window size.
- 1920x1080 with three sequences and a graph. None of the factors fits, so `zoom_out` stays 1 and only the clipping warning appears.

The expected output is the banner, then either the zoom line as written or the warning with the size filled in. I tell them apart by whether the expected text contains a colon.

For `pane_at` I probe the pixel at (`shown_width + 5`, 7). I expect it to fall in pane 2, probably because pane 2 starts right after pane 1 in the top row. The sample it returns should be `5 * out / in` and `7 * out / in`. When zoomed in, that floors to the first sample of the magnified block. When zoomed out, it is the first sample of the averaged block, as the updated header comment says.

For the graphs, `GraphArea` gains `point_spacing`. When zoomed, the spacing is `graph_point_spacing * zoom_in`, capped by what fits in the shown width, and never less than 1. Twenty history points span 19 gaps, so I assert that `newest_x + 19 * point_spacing` lies left of the next graph's `axis_x`. I skip this check for very small shown widths (under 40). There the fixed label room leaves no sensible guarantee, and the 12-pixel case would otherwise assert something the layout cannot provide.

Elsewhere, `init_display` also has to call `select_zoom_kernels()` next to the render kernels. The zoom kernels themselves are checked byte for byte against a box-mean definition in the conversion tests. This test only needs `display/layout.h` added to its includes for `use_layout`, `pane_at` and `graph_area`.